Programs that call the Windows open and save file dialogs have nothing in the presenter layer to reach a person or a test script. Message boxes and the print dialog can be answered, but a file dialog cannot be asked at all. The presenter should be able to answer open and save dialogs. That means multi-select, type filters, the proposed name and folder, a default extension, and check boxes the program adds. Names should be able to hold any character. A headless run should cancel, because nobody is there to choose.

The presenter interface now has ShowMessageBox, ShowPrintDialog and ModalDialogShown. The print dialog takes a mutable request that the presenter fills, and it returns IDOK or IDCANCEL. I'll give file dialogs the same shape: a virtual ShowFileDialog(FileDialogRequest&). It returns IDOK once the answer is filled in, or IDCANCEL. The print dialog's default returns IDOK and takes what the request preselects. That can't work here, because there is no sensible file to invent. So the base default cancels, and the headless stderr presenter also cancels, printing the title so a log shows what was asked.

The request holds the owner, an open/save switch, multiSelect, and the raw OFN_ flags. The flags stay with the port layer so it can re-ask when an answer breaks one of them, such as a file that must exist; the presenter doesn't check them itself. It also carries the title, starting folder and proposed file name, the filter list with a selected index, the default extension, the check buttons with their ticks, and a vector of chosen full paths. I'm using std::string in UTF-8 rather than the A-side Windows-1252 text, because chosen names can hold characters that code page can't spell. That in turn means the file layer needs wide entry points, GetFileAttributesW and GetFileAttributesExW, so it can test a UTF-16 name for existence. I'll share the stat logic between the two paths through a host-path helper and templates.

For tests, ScriptedPresenter records each request as it arrives, before the answer is filled, and answers from a queue. It returns IDCANCEL when the queue is empty, and QueueChosenFiles is a convenience for the usual case. The answer callback runs outside the lock, so it can call back into the presenter. Tests should check the following: an unanswered dialog cancels; queued paths come back; the recorded request carries the filters, flags and title unchanged; and a name with non-1252 characters resolves through the W attribute calls.